The IDL name check only looks at one interface at a time, so it misses clashes that only appear when a description holds several. If one interface's name nests inside another's, as a.b does inside a, the generated C++ namespaces collide whenever b is a name that a's namespace already uses, such as one of its records or Proxy. A method argument or reply field named Proxy or Service also slips through and breaks the generated classes. And errors about an interface's name always point at line 1. All of these should be reported, at the right line.

Today findNameClash takes a single Interface. It collects the record names, walks the dotted parts of the interface name against kEverywhere and macroClash, then checks records, methods, arguments and reply fields. Every field goes through checkField, which calls takenWhy(field.name) with no extra list and then rejects names that match a record. The interface-name errors hard-code line 1, which only holds up while an interface always starts the text. Once a description carries several interfaces, each has its own line, so those errors should use interface.line.

The nesting case can't be caught one interface at a time. Interface a turns into a namespace holding its records, Proxy, Service and the other names the header puts beside records. Interface a.b turns into a namespace b inside a. If b is one of those names, the two declarations collide. So the check has to see the whole Description. I'll change the public entry point to take a Description, move the per-interface logic into a private findClashIn, and add a findNestingClash(outer, inner). For every interface the entry point runs findClashIn, then tries every interface as outer. The match has to be exact: inner.name must be longer than outer.name, start with it, and have a '.' right after it. That keeps "ab" from counting as nested under "a", and it makes an interface compared with itself a harmless no-op. Only the first part after the outer prefix matters, because deeper parts live in namespaces the outer one does not fill. That part is taken if it is in kBesideRecords or equals one of outer's record names. The error names the outer interface so the user can find the other side.

The parameter case is narrower. Inside the generated Proxy and Service classes, a method parameter named Proxy or Service hides the class's own name. So checkField gets a parameter flag that passes a two-name list, Proxy and Service, to takenWhy. Only the argument and reply loop passes true. Record fields keep the plain call, since they aren't written inside those classes. I won't reuse the full method-side list, because the members of LocalObject are not hidden by a parameter.

Callers of findNameClash need to pass the Description now, so the parser or generator driver that calls it needs a look. The header comment has to describe the new nesting rule.

Tests should pin down several things. An argument or reply field named Proxy or Service is rejected. a together with a.Proxy is rejected, and so is a.Point when a has a record Point. a.b.Point is only flagged because of b, never because of Point. a and ab do not interact. Each error reports the inner interface's line, and the interface-name errors report their own interface's line, not line 1.